The audio test fixture merges every buffer pulled from the track's sink into one flat list of samples. Once merged, a test cannot tell how the audio arrived, such as how many buffers came or how large each was. Tests that check the way playback hands audio to the sink need that per-buffer breakdown kept next to the samples already collected.

Today takeOne locks m_sinkMutex and tries to pull a sample from m_sink without waiting. If it gets a buffer, it grows m_heard by the buffer's size divided by sizeof(float) and extracts the bytes into the new tail. It returns false when there is no sink, no sample, or the extraction copies nothing. The byte size is used only to size the resize and is then discarded, so nothing keeps where one buffer ends and the next begins. I'll add a member vector of gsize, m_pieces. It records each buffer's byte count, appended under the same lock just before m_heard grows, and the resize reads the value back from m_pieces.back() so the size is queried only once.

I considered storing offsets into m_heard, but raw byte counts are simpler. They also show a buffer whose size is not a multiple of a float, which the division would hide. When no buffer arrives, nothing is appended, so m_pieces stays in step with the pieces actually received. The comment on takeOne needs updating to mention the pieces. Tests can then check how many buffers arrived and how big each one was.